The device CRC commands VC, SC and VV are listed as commands, but the programming layer never registers anything for them, so choosing one quietly does nothing. Choosing a module with CM also never shows the module's CRC. The CRC support, plus the user and feature support that sit beside it, should start and stop with programming. VC, SC and VV should do their work, and CM should choose the module and then show its CRC. Separately, the algorithm descriptor is read by bare index in several places, which makes the module range hard to check. It should be read by meaning instead.

Right now init_programming starts the block, erase, download, verify, serial and dialogs parts and registers handlers for the usual set: BM, BR, EB, EW, PB, PW, PM, CM, VM, VR, UM, UR, SS, SM, CS, PS and PR. VC, SC and VV are never given a handler. With the dispatcher's new fallback, a missing handler prints a "not available in this version" line, and under Chalbrook it halts with the unexpected-exception code. So leaving these three unwired now turns into a visible failure instead of a silent no-op. The CRC code has to be hooked in for real, by registering verify_crc_command, show_device_crc and compare_device_crc against those three mnemonics.

The CRC, user and feature parts each have their own init and shutdown. I'll call init_prog_crc, init_prog_user and init_prog_feature after init_prog_dialogs. That way the parts they probably lean on, such as dialogs, verify and mailbox, are already up. On the way out, shutdown_prog_crc, shutdown_prog_feature and shutdown_prog_user run before shutdown_prog_dialogs and the rest, so nothing is torn down under them. Whether those three depend on each other in a way that forces a stricter order still needs a look in their own sources. The shutdown loop that clears handlers must also list CMD_VC, CMD_SC and CMD_VV. Otherwise a later run could dispatch into a part that has already been shut down.

For CM, I'll point the handler at choose_module_and_show_crc rather than command_cm. command_cm just runs PICK_SETUP_FILE, and showing the CRC belongs after the module is chosen, which is CRC-side knowledge. Putting it in command_cm would pull CRC details into this file. The new handler probably picks the setup file itself and then shows the CRC. I'll leave command_cm defined for now, and it is worth checking whether anything else still calls it.

The descriptor reads are the other half. module_start and module_size read eng.algorithm_descriptor[3] and [4]. command_pm, command_vm and command_um each build the range end as base_address plus descriptor[4] minus one. The mailbox code reads [1] and [2] for the buffer and its size. Going through descriptor() with desc_module_start and desc_module_size keeps the same values but says what they mean. I'll keep the arithmetic exactly the same, so the inclusive upper bound base_address + size - 1 does not move. One edge case: a module size of zero would still put that bound one below base_address, both before and after this change. Whether callers guard against that needs a look. It is not something I mean to change here.

I'm deliberately not re-registering any existing handler other than CM. BR, VR, CS, PS and PR keep the functions they point at, and the hooks set after the handlers stay as they are.

Tests should check several things. Dispatching VC, SC and VV through the command line reaches their handlers and does not print the "not available" message. CM with a valid module file still loads the algorithm and now also shows the CRC. The existing CM failure codes, such as the missing-file case, are unchanged. PM, VM and UM still cover the same range, so program, verify and upload over a demo module give the same results as before. Finally, after shutdown_programming, all twenty command slots, VC, SC and VV included, have no handler left.